When one column of the table view is marked to stretch, it takes all the spare width, and the other columns stay at their set widths. On a wide window that one column gets far too wide while the rest look cramped. The spare room should instead be shared more evenly between that column and the others. Each column should still keep at least the width it was given, so that a narrow view scrolls rather than squeezing columns.

At present setColumnStretches just sets QHeaderView::Stretch on that section. The header then hands every spare pixel of the viewport to that one column, so on a wide view it balloons while the others keep their fixed widths. I want a rule I control. I'll keep the width each column was given in addTableColumn in a parallel list, and remember which column stretches. Then I add up the given widths and take the viewport's extra width, floored at zero so a narrow view scrolls instead of shrinking anything. Half of that extra goes to the stretch column, capped at half its own given width. What's left is split equally among the other columns with integer division. This has to run when the stretch column is set and again on every resizeEvent, after QTableView's own handling.

Edge cases: with no stretch column, or an index out of range, it does nothing. With only one column there are no others, so the share for each other column is zero. The header comment has to describe the new rule. setLastColumnStretches probably routes through setColumnStretches and should be checked. A test should resize the view wider and narrower than the sum of widths and check the cap, the equal shares, and that no column drops below its given width.